When a long profile edge is split, the new point can land off the edge if the truncated midpoint isn't on the user's line. The wall then bends by a fraction of a step and cuts upright faces lying in that line's wall into slivers. Split points should stay on the edge.

Right now LimitEdgeLength splits long edges at their truncated midpoint and keeps an edge whole only when that midpoint coincides with an end. In SplitPoint, an off-edge midpoint is already replaced by the grid point nearest the middle when the gcd of the edge's components is at least 2. When it is below 2, the off-edge point is still used. The test slanted edge from (0,0) to (9,4) shows this: gcd 1, and it splits at (4,2), which does not lie on the line. That bend crosses faces in the line's wall at a grazing angle.

I'll make SplitPoint return false whenever the midpoint is off the edge and there are fewer than two grid steps. Such an edge then stays whole, even past maxLength. I prefer that to any off-line point. The header comment needs rewording so the limit is no longer promised for such edges. The test should expect {0,0},{9,4} unchanged, while the (9,3) edge still splits on its grid points.